A calendar with a rule that fires every few minutes expands into an enormous number of occurrences, and that flood fills every list. The number of occurrences shown should have a ceiling, and the ones kept should be those nearest to now.

Today `LiveCalendars::reload()` collects every occurrence in the window into `notes` and then stable-sorts them by `alarmDate`, with no upper bound. A dense rule, such as one every half hour, therefore produces far more entries than anyone can use. I want a fixed cap as a public constant so tests can refer to it. Simply sorting and keeping the first N would favour the far past of the window over what is close to today. So when the count exceeds the cap, I partition with `std::nth_element` by absolute distance from `now` and then resize. That costs linear time instead of a full sort. The existing stable sort by date still runs afterwards, so the visible order does not change. I also write a log line with the total and the number shown, so the trimming is not silent.

Ties at equal distance on either side of now are decided arbitrarily by the partition, which I accept. The test adds more than the cap's worth of half-hourly events starting 1 November 2026. It checks that exactly the cap is kept and that the kept run is contiguous from the first event. Its first entry must be that start, and its last must be the cap minus one half-hours later. Whether that is the nearest run depends on where the fixture's clock sits relative to that start, and I still need to check that.